The rule for finding where a parameter file's literal block ends is written out twice: once in the parser's builder and once in the literal scanner. If the two ever drift apart, parsing and scanning will disagree about where a block closes. Keep one shared rule so they always agree.

Today both the Builder loop and scan_literal walk each line of a literal block in the same way. They count '{' up and '}' down into a running depth, and they treat a '}' as the block's close only when depth has dropped to zero or below and that brace is the last non-blank character of the line (blank meaning space or tab). Both carry the same copy of this loop. The only real difference is that one uses std::string::npos and the other std::string_view::npos for "not closing", which is the same value. Any later fix to brace handling would have to be made twice, or the two would split.

I'll move the loop into one function, declared in the header, that takes the line as a string_view and a pointer to the caller's depth. It returns the close position or npos. The header needs <string_view>. The depth must keep carrying across lines, which is why it is passed by pointer rather than returned. Each caller keeps its own logic for trimming the piece before the brace. A test should pin down a few cases. A trailing '}' after other balanced braces closes the block. A '}' that is followed by text does not close it. Trailing spaces and tabs after the brace still count as closing. An unbalanced '}' mid-line does not close the block but still lowers the depth.